Fleet status and time sync sometimes read the wrong answer. A detector may send replies together, or put stray lines before an answer. Today the bytes after the first line are thrown away, and any first line is taken as the answer. Each question should get its own answer, and no data the detector sent should be lost between questions.

SyncReadLine clears the line and `rest`, starts from an empty local buffer, reads until CR LF, and hands back whatever followed in `rest`. The fleet code's Ask passes a throwaway `rest` and then drops it. If the detector sends two replies in one burst, the second one is lost, and the next question waits for a line that already arrived. It may time out, or take a later line as its answer. So the reader has to be able to start from bytes left over by an earlier read. I add SyncReadNextLine, which moves `pending` into its working buffer, reads from it first, and leaves whatever follows the line back in `pending`. SyncReadLine stays as a wrapper: it clears `rest` and calls the new function with it, so existing callers see the same behaviour as before.

On the fleet side, a per-task TQuestions object keeps `Pending` from one question to the next. It skips lines whose first two characters do not match the command's code. The skipping stops after a bounded number of stray lines or after SyncTimeoutMs, and in that case the reply is cleared. Tests should pin down three things: two replies arriving in one chunk, a line with nothing after it, and a partial line that is completed by a later receive.